Batch tokenization can only hand back one separate id sequence per text, so each text costs its own allocation. A caller that wants every id of a batch in one contiguous array, with per-text offsets, has to gather them afterwards. For large batches this allocating and copying is waste, and the bindings need a flat layout anyway. I want a batch call that returns the same ids in a flat form, cheap to copy out as tokens plus offsets. It should take the same sequential or parallel path as the existing batch call, with the same log records, progress bar and checkpoints.

Today `TextEncoder::operator()` builds a fresh `TokenSequence` for one text. It reserves about one token per four bytes (`text.size() / 4 + 1`), splits the text into pieces with `piece_end`, and encodes each piece through the cache. The sequential loop reserves a `Vec<TokenSequence>` and pushes one sequence per text, calling `checkpoint()` each time. The parallel loop presizes the vector and lets `pool::for_each_chunk` fill slots chunk by chunk, using `parallel_chunk_size`. `encode_batch_with` picks between the two through `choose_parallel`. Every result is one vector per text, and that per-text allocation is what I want to avoid.

The loops themselves are exactly what I need: same logging spans, progress bar, checkpoints and path choice. Copying them into flat variants would double code that must stay in step. Instead I make the loops generic over an output type with two calls. `prepare(num_texts, texts_per_chunk)` runs once, and `encode(encoder, i, text)` runs per text. One output keeps today's behaviour with a vector of sequences. The other writes into one token buffer per chunk and records each text's end offset within that buffer. The sequential path passes `texts.size()` as the chunk size, so it has a single chunk. For this to work, `TextEncoder` needs an `append` that writes into an existing sequence. `operator()` stays a reserve-then-append wrapper, so the one-text `encode` keeps its behaviour.

One buffer per chunk, rather than one for the whole batch, is what makes the parallel path work without locks or a second pass. Each chunk's texts run in order on one thread, so appending is race-free. The buffers are sized from the chunk count, `(num_texts + texts_per_chunk - 1) / texts_per_chunk`, with a guard for zero texts. I still reserve per text, but calling `reserve` with just the needed amount would defeat geometric growth and reallocate on nearly every text. So when free capacity falls short of the estimate, I reserve the larger of the needed size and double the current capacity. The stored ends are chunk-local. Turning them into global offsets is probably the job of `copy_to` in the flat batch type, and I still need to confirm how it does that.

Since the loops become templates, I mark the sequential and dispatch ones `always_inline`. A one-text call goes through them on every invocation, so their overhead shows up in per-call cost. The public functions now take `.result` from the output object. `Encoding` gains a flat batch method over owned strings, and the tokenizer facade gains a flat free function. The tokenizer header forward-declares the flat batch type, and the encoding header includes it.

Several edge cases matter. An empty batch returns before `prepare` in the sequential path, so the result must be valid default-constructed, and the zero guard covers the parallel path. An empty text adds no tokens, so its end equals the previous text's end, which yields a zero-length range. That case must also work in the middle of a parallel chunk and at a chunk's start.

The test should compare the flat output with the existing batch call, text by text, over several batches: an empty batch, a single empty text, a single short text, empties around a real text, and a corpus large enough to take the parallel path, with an empty string inserted mid-chunk. It should also check that the first offset is 0, that the last offset equals the total token count, and that the text count matches the input.